The workflow editor tests are longer than they need to be. Each control is set on its own line and each field gets its own assertion, all wrapped in QStringLiteral, so a reader has to scroll to see what a test is really about. One test also checks which group boxes, labels and browse buttons each workflow type shows. That pins layout details rather than behaviour users rely on. I want the file shorter and easier to scan, with the same behavioural coverage: a failed Save, saving every field in one step, out-of-range stored values, values kept across type changes, and the colour chooser.

Right now the editor test file spends most of its lines on ceremony. It sets a control, then sets the next one, one statement each. Every string goes through QStringLiteral. Then a column of EXPECT_EQ calls reads the record back field by field. The sibling test files for the CLI, config and runner threads are being tightened in the same spirit. This file should read the same way: grouped setup, grouped assertions, and intent visible at a glance.

For setup I plan to put related control edits on one line, joined by the comma operator. Each of those calls returns void or is a plain assignment, so sequencing is unchanged and only the layout shrinks. The type, name and enabled flag go together, then the image fields, then the text fields, then encoder and bitrate. Plain string literals can replace QStringLiteral wherever a QString parameter accepts them. That relies on implicit conversion from const char*, so I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. Where a value must stay a QString inside a tuple for comparison, such as "#ABCDEF" or "Unsaved", I keep QStringLiteral so both sides have the same type.

For assertions I group related fields with std::tie against std::tuple or std::make_tuple, as the save test already does for its first two checks. The colours become one tied pair. Encoder, bitrate and audio codec become one comparison against string literals, which works because std::string compares equal to const char* element by element. The out-of-range test compares a single QStringList of current texts: type, image x and y, scroll speed and background colour. The trade-off is diagnostics. One failing field now prints the whole tuple or list instead of a single line. At this size that is acceptable, and the printed list still shows which entry differs. The cancelled-save test keeps its separate focus and visibility checks, because those are distinct facts about the dialog.

The bigger decision is the per-type group test. Its loop checks overlay_group, record_group, direct_group, source_browse, source_type and source_label for every type index. That ties the test to how the dialog is laid out, not to what it saves. I will drop those checks and keep the part that guards real user data: text typed and an image x picked before switching type must survive a trip through other types and back. With the visibility checks gone, the QGroupBox and QLabel includes are no longer needed. Whether group visibility deserves coverage somewhere else, for example in a lighter smoke test, still needs a look.

For the type loop, the order matters. I want to walk through indices 1, 2 and 3 and end on 0. Index 0 is the overlay type, as the save test shows by mapping it to overlay_stream. Ending there returns to the overlay fields after passing through types where the overlay group is hidden, since the old table shows it hidden for 1 and 2. The check that the record's text is still empty stays, because it proves switching types never writes to the record.

What the tests must still pin down is unchanged. A failed check shows the warning icon, title and text, focuses the output field, and leaves name and output URL untouched after Cancel. A font size is held at 2147483647 and colours are stored red in the low byte. Unknown stored values open on the nearby entries and save as 50 for scroll speed. The colour chooser starts from the current or black colour, writes the answer, and leaves the field alone on cancel. A cancelled file chooser keeps the source.